The library check that runs before the game starts trusts too little and too much. It only makes sure that names like Enemy or Shot are bound to some symbol. It never checks that the symbol is what the class will be built from: a clip for a clip class, a sound for a sound class. Many classes the game makes by name are not checked at all. Instance checks work out the first frame on their own, which can disagree with what the runtime really builds. A name bound to two symbols goes unnoticed. The check should report all of these up front, in one message.

Today `require` does three things. It checks that a class is bound to the main timeline and, if asked, that it is `documentClass`. It checks that each entry of `boundClasses` has a `symbolId`. It checks instances by replaying the first frame's `PlaceCommand`s and `RemoveCommand`s in its own `placedOn` lambda, then classifying the character it lands on with `kindOf`. A character counts as a label if it is in `labelBoxes` or is the label component, and as a clip if its entry is a sprite. The weakness is that this is a second model of the runtime. Whenever the player's depth handling, naming or construction differs, the check answers a different question from the one the game will hit. The bound-class check also says nothing about kind: a name bound to a shape passes, and the game fails only when it makes the class.

I'd rather ask the runtime itself. I'll build a throwaway `Player` in the check, with the library set and no classes registered. Each symbol then shows just its own timeline. For instances, I make the document the way its class makes it: a `MovieClip` from the document's linkage name. Then I walk the children with `getChildByName`, descending through each dotted part of "a.b" as a clip. `isKind` decides kind by casting what was made, to `MovieClip` or to `fl::controls::Label`. For classes I do what the class does when it is constructed. A clip class succeeds if `findSymbol` finds its name, a sound class if `findSound` does. A label has no such lookup, so I instantiate its symbol and check what comes out. The failure names the symbol, for example "X is bound to character N, which is not a clip", with id 0 read as "the main timeline".

Ambiguity comes next. If `symbolId(name)` is not the id in a symbols entry, some name is bound to more than one symbol. The runtime takes the first, but the file may mean either. I report each such name once, listing every distinct symbol it is bound to. If the document's own name is ambiguous, the root I'd build may not be the one intended, so I skip the instance checks rather than say things I can't be sure of.

The messages already share one dedupe rule: "a" and "a.b" may both miss "a", and it should be said once. I'll turn that into a small `lack` helper used by every check. That also dedupes ambiguity messages and repeated class entries. Existing wording such as "has no instance named … (a clip)" and "is not a label" stays as it is, so the current tests keep their expected strings.

This needs a shared kind. `LibraryRequirements::Kind` becomes an alias for a new `SymbolKind` with Clip, Label and Sound. `boundClasses` becomes `classes`, each entry a name plus a kind. `ClassRegistry` records, for each registration, whether the type derives from `MovieClip` or `Sound`. Then the game can build its requirements from its own registrations instead of a hand-kept list. That means `needsArguments` loses its template parameter, and the type moves to `registerClass<Shot>` with the factory. `fl.controls.Label` is still added by hand as a label.

The tests change the `boundClasses` initialisers to `classes` with kinds. They should also pin down three things: a name bound to two symbols produces the "bound to more than one symbol" message with both symbols listed; a clip class bound to a non-sprite is reported as not a clip; and instance checks still pass on the fixture now that they go through real construction.